Several Qt source files each carry their own small private helpers for turning a std::string into a QString and back through Latin-1. The copies differ slightly, for example in how they cast the length, and some call sites spell the conversion out inline. The main window host is one of these files. It should stop keeping its own pair and use one project-wide conversion, the same one the other Qt views use. Every label, title, memo and read-back text must behave exactly as before, including Latin-1 characters above ASCII.

In the main window host, the anonymous namespace holds two one-line functions. Q builds a QString with QString::fromLatin1, passing the data pointer and int(text.size()). S goes the other way through toLatin1().toStdString(). Every text the host pushes into a widget goes through Q: the progress dialog caption, the history failure hint, the platform id, the debug memo lines, the clock time, date and status, the UTC source, and the comm status. Every text it reads back goes through S: the platform id, clock time, clock date and the UTC correction spin box's cleanText. Unit() uses both. It turns the session's serial number into a QString, trims it, and turns it back into a std::string.

The data log dialog and the page widgets each define a near-identical pair, while the plot view and the buffer pages each define only the std::string-to-QString half. Some cast the length to int and some to qsizetype. The plot view even writes toLatin1().toStdString() inline. Nothing is broken, but the repetition means any future change to the encoding has to be made in several places and could easily diverge. I want a single shared helper in support/qt/Latin1.h. It is an overloaded Latin1, taking std::string to give QString and taking QString to give std::string, matching the pair that already lives in the page widgets.

I am choosing one overloaded name over two differently named functions such as Q and S because the argument type already says which way the conversion goes. The page widgets already use that convention, so the other call sites can adopt it with the least churn. The serial number line becomes Latin1(Latin1(...).trimmed()). The inner call sees a std::string and yields a QString. trimmed() keeps it a QString, so the outer call yields the std::string that unit.serialNumber needs. That relies on SerialNumber being a std::string, which the old Q call already required.

There are edge cases to keep in mind. The old Q used int for the length, so a string past INT_MAX would have been truncated. With qsizetype, that no longer applies, although no real caption comes near that length. Bytes from 0x80 to 0xFF have to map to U+0080 to U+00FF and come back unchanged. Characters outside Latin-1 typed into a line edit become '?' through toLatin1, and that stays the same. Empty strings convert to empty strings both ways. The data log and plot files pass logtext constants straight to Latin1 without wrapping them in std::string first. So the shared header probably needs an overload, or an implicit conversion, that accepts whatever type those constants have. I need to check that against DataLogTexts.

In this file, I add the include and delete the two helpers. The anonymous namespace stays because HistoryPrefsIn still lives there. I then replace each Q and S call site. Elsewhere, the page widgets' own Latin1 definitions go away, so their declarations in the page widgets header probably have to go too. Whatever still calls them must reach the shared header instead, perhaps through WidgetHelpers. I still need to look for any remaining local Q or S and fix those too.

A test should cover the round trip. A std::string holding 0xE9 should become a QString holding U+00E9 and convert back to the same single byte. Empty input should stay empty. A QString holding a character outside Latin-1 should come back as '?'. For the host, a serial number with surrounding spaces should come out of Unit() trimmed, as before. The clock and platform getters should return exactly what was set through the matching Show calls.